The test that checks the board relocks after a program's rate change reports how many steps are lost for each pair of rates, but it hardly checks those counts. At a paced stream it accepts any relock, however slow. In the back-to-back case the whole comparison sits under one expected failure, so a new fault there would pass unseen. I want the lost-step counts bounded per pace and rate pair, with allowances that reflect what the board can really do. I also want the single known 300-to-4800 back-to-back fault kept apart so it cannot hide other faults.

Today relocksAfterAChangeOfRate runs every from/to pair of different rates in kRates at a given pace. It calls stepsFault for each run, collects the faults, and prints a table of steps lost. stepsFault already flags a stream that never relocks when the pace has a period. It does not limit how many steps may be lost before the lock comes back, so a regression that costs twenty steps passes silently. In the back-to-back case (period 0) the whole faults list is checked under QEXPECT_FAIL with Continue. Any fault in any pair is then treated as the known one.

I need bounds per pair. I keep the from and to rates alongside each job so each run can be judged by them. The allowance is 12 when the target is 300 bit/s. A 300 bit/s byte has low runs long enough to pass for a quiet line, so a measurement can start inside a byte. Back to back, up to at.steps may be lost, which allows never relocking. A 300 bit/s source at a period under 50 ms gets 6. Everything else gets 3. A lost count of -1 is a fault when the pace has a period or the target is 300. Otherwise it fails only when it exceeds the bound. I add this check only when stepsFault found nothing, so a real framing fault keeps its own message.

For the known fault I could have narrowed QEXPECT_FAIL with a data tag. But the failure is one pair inside a single data row, so that does not separate it. Instead, for period 0, I move out the faults that start with "300 to 4800 bit/s: RB" and do not mention steps lost. The remaining faults are checked with a plain QVERIFY2. Only the moved ones go under QEXPECT_FAIL. If that pair instead exceeded its bound, that fault stays in the strict check. The "steps lost" exclusion makes sure of that.

One edge case: when the known fault stops happening, the known list is empty. QEXPECT_FAIL then reports an unexpected pass, which is what I want, since it signals that the expectation can be removed. The comment above the data function also has to state the new bounds, so the printed table and the asserted limits agree.

The test now pins down several things. Every pair at 200 ms loses at most 3 steps, or 12 into 300. The 20 ms pace allows 6 from 300. Back to back, every pair except the one known case frames correctly, and 300 as a target still must relock.